Several commands are confusing or risky. `settings` lists only the values already stored, so a fresh profile shows almost nothing, and the defaults the add-in will use stay hidden. `set-calendar` writes whatever it is given: an empty path, a path the add-in cannot resolve, or the folder already chosen as the other calendar. That last case would make the next pass copy appointments back into their own folder. `sync` reports "choose both calendars first" even when both are chosen but the public folders are unreachable. Names and values from the profile are printed raw. Each of these should be refused or reported clearly.

Today `CmdSettings` loops over `ReadSettings(session.registry())` and prints each stored pair as it is. A value that has never been written does not appear at all, and nothing tells the user what the add-in will assume for it. I want the output to walk a fixed table of every value the add-in keeps, in the order it loads them. Each entry carries the default the add-in stores when the value is missing: mostly "0", "1" for GlobalOwner and UpdBoth, "30" for RefreshRate and NoOfDays, the folder names for GlobalCalendar and LocalCalendar, and empty entry IDs. A missing value prints that default with "(default, not stored yet)". A stored value prints as it is. Anything stored that the table does not know about goes last, so nothing is hidden. Copying the map and erasing each match works, because the map compares names case-insensitively.

Every name and value is user-controlled text, and so are folder names, subjects and the `set-calendar` path. They go through `PrintableText`, just as the listing and registry printing do elsewhere, so a stray control character cannot garble the terminal.

For `set-calendar`, the current code opens a write session, starts the add-in and lets it resolve the path. It stops only when the folder is missing, and by then the add-in has been loaded. I want the refusal to come before anything is written. That means a separate read-only `Session` that splits the path the way the resolver will. The add-in reads at most 26 names for the global calendar and 5 for the local one, so I cut the list to that depth, rejoin it with "|" and look it up with `FindFolder`. I then resolve the other calendar through `ConfiguredFolder` using the other pair of entry-ID keys. If that folder has the same entry ID and the same store ID (compared case-insensitively), I throw a `UsageError` saying the two calendars must be different folders. An empty path is refused even earlier, because `SplitPath` on it has nothing to index. I still need to confirm that `FindFolder` refuses an unknown path on its own, rather than returning an empty handle that I then dereference, since the help text promises a nameless path is refused with nothing written. The existing "no folder" branch after the add-in runs stays as a fallback.

In `CmdSync`, both folders come from `ConfiguredFolder`, and if either is nothing the command always says to choose the calendars. That is wrong when both entry IDs are stored but the store is unreachable, which `session.storeProblem()` reports. In that case the add-in's own pass has an offline check, so for global, local and deletions I call the member anyway. I then report that the pass stopped at its offline check, say that nothing was changed, and return 1. The delete handler has no such check and would delete on one side what it cannot delete on the other, so for it I refuse with a runtime error saying nothing was deleted. To make this work, choosing the member name has to happen before the check. The usage error remains for the case where the store is fine or an entry ID is blank.

The help text in the command listing has to describe both the new refusals and the default marking. It already does so in the companion edit.

Tests should pin down several things. `settings` on a fresh profile should list all entries with the default marker, and an unknown stored key should appear at the end. Choosing the local calendar's folder as global should fail with the profile unchanged, and so should an empty path. A path deeper than the resolver's limit should be checked against its truncated form. `sync` with both IDs stored but the public store missing should return 1 with the offline message. `sync delete` in that state should fail and leave both folders intact. Control characters in folder names should come out escaped.